The routing section of the show output builds its RIP, EIGRP and OSPF blocks with three nearly identical copies of the same gathering code. Each one collects a process's interfaces, the networks they give (each listed once) and the routers heard from on them (each listed once). Any fix to how networks or sources are gathered has to be made three times and can drift between protocols. I want that shared gathering in one place, with only each protocol's own network wording and source naming kept separate. The printed output for all three protocols must stay exactly as it is now.

Today `rip_block`, `eigrp_block` and `ospf_block` each do the same thing. They take a view from `context.tables`, call `process_interfaces` with a protocol letter, and return empty if nothing is enrolled. Then they loop over the interfaces, adding a network string with `add_unique` and adding one gateway string per peer from `process_peers`. The protocols differ in only three places. RIP and EIGRP turn an interface into `commands::classful_network(each.ip)` and name a peer by `peer.ip`. OSPF builds "subnet wildcard area N", but only when `reachability::network_text` succeeds and the mask is an address, and it names a peer by `ospf_router_id`, falling back to the peer's IP when the id is empty. The fourth argument to `process_interfaces` is also different: false for "r" and "e", true for "o".

I'll pull the loop into one helper that returns the enrolled interfaces together with the two deduplicated lists. It takes the two protocol-specific steps as callables. One maps an interface to an optional network string, and the other maps a peer to a gateway string. I'm using `std::function` rather than a template. The helper lives in this one source file and runs once per protocol block, so the indirection costs nothing that matters, and the signature reads plainly. That means adding `<functional>`. RIP and EIGRP use the same pair of mappings, so I'll write those once as small free functions. OSPF's two mappings become local lambdas, and the router-id one captures `context`.

For the boolean passed to `process_interfaces`, I'll work it out from the letter ("o" means true). That keeps the call sites to view, letter and the two mappings, and it matches the three current callers exactly. An explicit parameter would be more honest if another protocol ever needed a different value. I'll keep it in mind, but it isn't needed now.

RIP is the one place where the structure really changes. Its current loop also prints the per-interface "Send Recv" line for interfaces that are up, inside the same pass that gathers networks and gateways. After the refactor the gathering happens first and a second loop over the enrolled interfaces prints those lines. The visible order still holds: the interface lines come before `networks` and `sources`, which only run after the loop anyway. A down interface still adds its network and its peers but gets no interface line, which is the same as now. `add_unique` keeps the first occurrence, and the helper walks interfaces and peers in the same order as today, so both lists come out in the same order. For EIGRP and OSPF the gathering already happened before any text, so nothing moves.

The early return on no enrolled interfaces stays ahead of any output in all three blocks. OSPF still skips an interface whose network text fails or whose mask isn't an address, because the lambda returns `std::nullopt` and the helper then adds no network. It still looks up peers on that interface, which is also the current behaviour.

A test should pin down that the full show text for each protocol is byte-for-byte the same as before. It should cover these cases: two interfaces in the same classful network listed once; one peer seen on two interfaces listed once; an OSPF peer with a router id shown by id and one without shown by IP; an OSPF interface with a bad mask left out of the networks list but its peers still listed; and a down RIP interface omitted from the interface table while its network still appears.